Code in the engine that loads SDL dynamically cannot query which GL context and window are current, or a window's numeric ID. New windowing or event-routing code needs these queries, so they should be available through the same loaded-function table as the other SDL calls.

The file holds an X-macro list inside namespace kr that names every SDL function the engine resolves, probably at runtime through a loader. Each entry presumably becomes a function pointer and a lookup. SDL_GL_GetCurrentContext, SDL_GL_GetCurrentWindow and SDL_GetWindowID are not in the list yet, so code elsewhere cannot call them the same way it calls the listed functions. Likely uses are saving and restoring the current GL context around a make-current, and matching the windowID in SDL events to our windows. Calling these straight from the SDL headers would bypass the loader and bring back link-time SDL coupling, so I add them to the list instead.

I keep the alphabetical order: the two GL getters go after SDL_GL_DeleteContext, and SDL_GetWindowID goes between SDL_GetWindowDisplayIndex and SDL_GetWindowPosition. All three exist in SDL2, so resolution should not fail on supported versions. I still need to check whether anything else, such as a typedef or a stub list, must be kept in step with this macro. A test should confirm that all three resolve to non-null pointers after loading.